Cell operation rules such as whether a cell can rotate, fall, arrive, be submitted or be removed are answered from the on-screen board view, so board-side logic like the no-more-moves checker depends on view code. The rules should be answered from board state and busy/locked places instead. The rotate-all-cells check should live with the rules and stop taking a whole Level. The selector belongs with the view code.

Today NoMoreConnectChecker::has_move takes board.view() and, for each candidate group, loops over the cells by hand, calling rules.can_rotate(view, p) and skipping the group if any cell fails. This duplicates all_can_rotate, which lives in CellSelector and takes a Level and a BoardView. The rules interface is moving to take the board's CellLocks, and CellSelector is moving under the view directory. Because of that, a board-side checker should not need the selector or the view at all. The rotate check will become a free function in CellRules that takes the rules, the locks and the cells, so I can call it here with board.places() and drop the hand-written loop.

Behaviour should stay the same. A group is skipped as soon as one cell cannot rotate, and an empty list still counts as rotatable. BoardControl, the test helper, MatchFinder and EmptyBoardRules must follow the new signatures, and include paths must point at view/CellSelector. A test should check that turnable_groups still matches the groups the checker accepts, and that a covered or busy cell excludes its group.